The zlib and libdeflate decompression benchmarks recycle one warm output buffer on every iteration, while our own decoder probably gets a fresh output buffer each time. That makes the speed ratios against these peers unfair. Each peer should pay the same per-iteration output-buffer cost as our decoder.

Right now `Zlib` and `Libdeflate` keep one `Bytes out` outside the loop and call `out.assign(input->original.size(), 0)` each iteration. After the first pass the capacity already fits, so no new memory is obtained. The pages are already touched and likely still in cache, and only a zero-fill happens. Our decoder probably hands back newly allocated output each call (I still need to check `Ours` to be sure), so it pays for allocation and first-touch page faults that the peers skip. Since the reporter is moving to CPU time for in-process runs, that hidden cost shows up directly in the ratios.

The fix is to build a new `Bytes(input->original.size())` each iteration and move-assign it into `out`. The old buffer is freed, and the decompressor writes into memory it has not touched yet. I could instead make `Ours` reuse a buffer, but that would measure something our API probably does not offer. If `Bytes` is a `std::vector`, the new buffer is still zeroed, so only the allocation differs. The output checks after decompression should still confirm that the bytes match the original.